When a document charged on an interest note is renamed after the note was written, reprinting that note goes wrong. The note still names the document by its old symbol and number, and the report looks it up under that old name. The document is then treated as gone from the register. Its table is not printed, its value and payments are not read, and its interest appears nowhere. Reprinting such a note should read the document's current data while still printing it under the name the note gave it, so the totals stay correct.

Today drukuj_czastki loops over the documents of the note. For each one it passes c.symbol and c.numer, exactly as the note's text names them, to ust_l_zapl for the payment list and to daj_kw_dok for the document's value. drukuj_dane then seeks DELMOTA by kDelmotaByDocument with a key built from that same symbol and number. Once the document has been renamed, that name no longer exists in DELMOTA or among its payments. The seek fails and drukuj_dane takes its "gone from the register" branch. No table is printed, only the timeline's unpaid remainder is counted, and the interest is dropped. The value and payment list are probably empty or zero as well, so all_wartosc is understated too.

The rest of the suite now lets a note keep the names it gave its documents rather than rewriting the memo on a rename. memo_przemianowane is gone, and the notes module resolves a name through the note with suite::wpis_nazwy_noty, which finds the DELMOTA entry that a name of the note stands for. OstDaPlat already follows this pattern. So the fix here is not to rewrite anything. Before reading a document, I ask that helper where the name points now. I use the current key for every read and keep the note's name for what gets printed, because the printed note has to match the note's own text.

I'm adding a small local helper, klucz_teraz. It takes the open DELMOTA area through db::find_area. That area should be standing on the note being printed, since the helper needs the note's record. If the area is missing or at eof, the helper returns nullopt. Otherwise it remembers recno, calls wpis_nazwy_noty, goes to the returned record, and reads dokument and nr_dowodu. It then goes back to the saved record. If the name is unchanged after fitting to 3 and 50 characters, it also returns nullopt, so unrenamed documents take exactly today's path. One thing still needs a look: whether wpis_nazwy_noty changes the area's order. I restore only the record number, and the later logic that rewrites the note's memo under `zapis` depends on DELMOTA still being on the note.

The current key has to reach drukuj_dane, which builds its own DELMOTA seek key. I'm adding a KluczWpisu struct in the header with a current symbol and number. drukuj_dane gets an optional trailing parameter of that type, defaulting to nullopt, so other callers keep compiling and behave as before. Only the seek key uses klucz. The symbol and numer arguments stay as the name the note gave, and the header comment has to say so. daj_kw_dok and ust_l_zapl simply receive the current symbol and number in place of c.symbol and c.numer.

Edge cases: wpis_nazwy_noty may find nothing, for example when the note's text names a document that was deleted. In that case I fall back to the note's name, and the missing-document branch behaves as it does today. The kontrahent and direction are not part of the rename, so they still come from the part and from oper_kier. When the `nie_drukuj` flag is set, the lookup never runs, which costs nothing extra.

A test should create a document, charge it on a note, rename the document, and reprint the note. The table should appear under the old name, with the current value, payments and interest, and all three totals should match a note on an unrenamed document. A second document on the same note that was never renamed should print unchanged. After printing, DELMOTA should still stand on the note, so that saving the parts section writes to the right memo.